When auto-tuning sends the KEST installation its configuration command, any answer that reports remote control as enabled is accepted, even if that answer is not the echo of the command. Tuning then goes on although the installation's state is unknown. In that case tuning should stop with the outputs switched off and a visible error that includes the answer actually received. A plain refusal should stay a silent stop.

Today OnKestAnswer handles a configuration command by checking only TKestCmdManager::IsDistantControlEnabled on the answer. If that passes, it queues the zero-noise, extra-settings and transfer-coefficient commands and sends the next one. If it fails, it calls Fail with an empty message, which is a silent stop. An answer that is not the echo of our command can still look as if remote control is enabled, and then we carry on with the setup on a false basis. I'll require TSwitchOff::IsEchoOf(answer, cmd) before the enabled check. The helper already exists, so the configuration step uses the same echo test as the switch-off path.

On failure I split two cases. A genuine echo without remote control means the installation refused, so we keep the quiet Fail(QString()). Anything else leaves the installation in an unknown state. That needs a message carrying answer->ToHex() in «» quotes, sent both to Fail, so the switch-off still runs, and to ShowError. The failure-paths table gets a "wrongecho" fault case. It expects that exact text, including the hex bytes, and expects the outputs to end up off.